The study mode dialog needs two fixes. When it is opened from the main window's menu, it should start with the current study mode already selected. Pressing OK should apply the chosen mode and remember it for the next session. Pressing Cancel should change nothing, even if the user clicked another option first. Reopening the dialog should show the last confirmed choice.

The dialog should also fit its contents. The large "Select a Study Mode" heading must never be clipped, and there should be a consistent margin below the buttons. Without this, the mode picker looks broken and forgets what the user chose.

The mode dialog tests today check that the radios sit beside their descriptions and that the heading's right edge lies inside the 10 + 5 pixel borders. Nothing checks that the 24-point heading has room for its full text. Nothing checks how the dialog's height relates to its buttons. Nothing exercises the path from the main frame either. So the frame could show the dialog with a default radio, or ignore the result, and no test would notice. I want the frame command that opens the dialog (menu id 10012) to preset the dialog from Options.TestMode. On wxID_OK it should copy the selected radio back into Options.TestMode and write it to the config under "StudyMode". On cancel it should do neither.

I'm keeping persistence in the frame's handler rather than in the dialog. The dialog stays a plain view that exposes its radios, such as QuizRadio, and returns OK or Cancel, which the existing OkReturnsTheChoiceAndCancelReturnsCancel test already relies on. If the dialog wrote the config itself, a cancel after clicking a radio could leak a change, and the dialog would be harder to test on its own. The handler should read the radios only after ShowModal returns wxID_OK.

For the layout, the dialog should be sized by its sizer rather than a fixed size, probably through a Fit call after the sizers are built. That way the heading gets at least its text extent in both width and height, and the bottom border below the buttons is exactly 20 pixels. The test compares the OK button's GetBottom plus 21 with the client height, because GetBottom is inclusive. The existing right-edge check should still hold after fitting.

The new test builds a real MneFrame. That probably needs the global FileHistory to exist, so the test creates one with 9 entries and base id 5050 if it is missing. It starts from a fresh config via UseFreshConfig and yields briefly for the frame to settle. Radios reports the three radios in order, so tmReview maps to the third and tmQuiz to the second.

The test covers three cases. First, with Options.TestMode set to tmReview, it opens the dialog, checks that the third radio is preset, clicks Quiz, checks the radios reflect that, then cancels. After the cancel, TestMode must still be tmReview and the config must have no "StudyMode" entry. Second, it clicks Quiz and presses OK, then checks that TestMode becomes tmQuiz and the stored value equals tmQuiz. Third, it reopens the dialog and checks that Quiz is preselected. At the end it destroys the frame and yields again so no window outlives the test.